The status bar's four parts don't sit where they should. They are meant to end at 70, 220 and 285 pixels from the bar's left edge, with the last part running to the bar's right end. Today they drift with the active Qt style, because the bar adds a margin before the first part and the style's spacing between parts. The parts should land on exactly those edges under every installed style, at the first window size and after any resize. A test should cover this for each style so it cannot quietly regress.

Right now createStatusBar takes the window's stock statusBar(). It gives the labels fixed widths of 70, 150 and 65 and adds them with addWidget, with the last one at stretch 1. The widths add up to the right edges (70, 220, 285) only if nothing sits between the parts. QStatusBar's own layout puts a margin before the first widget and the style's spacing between widgets, so every edge moves by an amount that depends on the style. Changing the fixed widths can't fix this, because the offset changes with the style and I would be tuning to one of them.

I'd rather replace the bar with a small QStatusBar subclass that places its four labels itself. It would reparent them, keep them out of the layout, and set each label's geometry from a table of right edges: 70, 220, 285, then the bar's width. Each label starts 2 pixels below the top and is as tall as the bar minus that gap. The placing runs when the parts are set and again on every resizeEvent, so the last part keeps reaching the right end as the window grows and shrinks. The edges belong next to the other layout constants as a constexpr array. The widths table in createStatusBar goes away, and the code hands over the labels instead of calling addWidget. One edge case: if any part is still null, placing stops. Widths and heights are clamped at zero so a very small bar doesn't produce negative geometry.

The test should run once per key in QStyleFactory::keys(). It switches the application style and restores the old one with a scope guard so other tests aren't affected. For 840×478, then 1000×600, then 840×478 again, it resizes the client area and checks that the bar is as wide as the client area. It then compares each label's span, mapped into bar coordinates, against {0,70}, {70,220}, {220,285}, {285,width}, and checks that every part is visible and has a non-zero height.